When the game checks whether it should quit, it drains every SDL event on its own, so keys, mouse, joysticks, timers and window close boxes never reach the rest of the game. Quit checks should go through the shared event queue and polled input, so nothing else is lost.

Today PollQuitRequest loops on SDL_PollEvent itself. It sets quit on SDL_QUIT or on an Escape key-down and throws every other event away. The new event pump needs to see SDL's events first. It hands them to the GUI filter, turns quit requests and close boxes into AppTerminate and WindowClose, and feeds everything else but other window events to the polled input. A second consumer that empties SDL's queue would starve all of that. So I'll read Escape with KeyHit(KEY_ESCAPE) and drain the game queue with PollEvent, treating AppTerminate or WindowClose as quit. I check Escape before pumping, which probably means an Escape pressed this frame shows up on the next call. That lag is fine for a quit check.

StartPlatform must call InitEvents, which sets up what the pump relies on. It should also open any plugged-in joysticks early, and calling JoyCount does that. A test should push SDL_QUIT and a window close, then check that PollQuitRequest returns true. It should also check that other events still reach the input state.